Every header in the sandbox is included by bare file name, so the build relies on a flat include path. Headers in different areas (host, render, live, scenario, ui, cli, fuzz, geometry) cannot be told apart, and a name clash could break the build. Includes should name the area a header belongs to.

The preview renderer pulls in about a dozen local headers, such as "console_text.h", "frame_painter.h", "scenario_runner.h" and "settings_window.h". Each is named by its bare file name. Nothing at the include site says whether a header belongs to the host layer, the render code, the scenario runner or the UI. The build probably works only because every source directory sits on one search path. That hides which area depends on which, and two areas cannot safely reuse a header name.

I want every include to carry its full path from the source root, for example "sandbox/host/module_loader.h", "sandbox/render/frame_painter.h" and "sandbox/ui/settings_window.h". The file's own header becomes "sandbox/render/preview_render.h". I will sort each group alphabetically by the new path. This has to be applied the same way to every file that includes these headers: the live session, the CLI commands, the tests, the benchmarks and the fuzz targets. The build's include directories probably need to point at the source root instead of each folder, and that still needs a check. No behavior changes, so a clean build of all targets is the real test.